When an administrator has a configurator window open and one of her own scripts runs `resave` under the same user, the script's lock release must not take the window's lock with it. Afterwards the window should still hold the lock. A colleague's `resave` must still be refused with exit code 3 and the "Заблокировано на изменение пользователем "Администратор"" message until the window unlocks. Today the release appears to key on the user alone, so the window silently loses its lock and a colleague could start editing underneath it. Once the window unlocks, the colleague's `resave` should succeed.

Table locking goes through lock rows in ORVANTD, one per configurator holding the lock, with USERNAME and PARAMVALUE columns. `DecideLock` grants the lock and `UnLockTables` drops it. `TCommonProc` records only `TablesLocked`, so a configurator does not know which row is its own. I suspect unlocking deletes rows by user name. That is harmless when each user has one configurator, but here three configurators run in three processes, and two of them belong to the same administrator. When her script releases, it removes the window's row too, and the window then believes it holds a lock that no longer exists.

My fix is to have each configurator remember the PARAMVALUE of the row it wrote, which is the moment of locking, in a new `LockMoment` field. Unlocking then removes only the row that matches both the user and that moment. The moment is already in the row, so I need no new column. If a configurator wrote no row, `LockMoment` stays empty, and unlocking must then delete nothing instead of falling back to the user-wide delete. I still need to check every place that writes or deletes lock rows, including the resave path in the CLI, and set and clear `LockMoment` there.

The test opens a `Configurator` as "Администратор" and locks it with `DecideLock`. It then runs `resave --user 1` and requires success, with ORVANTD left holding exactly one "Администратор" row. Next it runs `resave --user 2` and expects exit code 3 plus the message naming "Администратор". Finally it calls `UnLockTables` on the window, expects the table to be empty, and expects the colleague's resave to succeed. That last step confirms the window can still release the row it wrote.